Several encoders each keep their own copy of the upper-case hexadecimal digit string, and several decoders each keep their own two-digit byte reader. They should all share one definition, so that hex output and parsing stay consistent and later fixes need to be made only once. Output must stay byte-for-byte identical.

UnicodeFun writes each UTF-16 unit of the text as four upper-case hex digits followed by a comma. A unit that IsInCodePage936 rejects is written as the four digits of "?" (003F) instead. The digits come from a kDigits string declared locally in the function. TextToHex and HexDigits each hold an identical copy of that string, and AppendHexByte in the chars header has its own. The percent-u and URL decoders each carry a private kHexUpper and their own HexByteAt. The hex table and HexDigitValue sit in the chars header next to unrelated width conversions. I'm moving all of this into one small hex header with a shared upper-case table. This file then includes that header, drops its local array and indexes the shared table in the same way. I'm not routing it through a byte writer, because it emits four nibbles per unit, not two bytes.

Behaviour must not change. The indexing stays the same: unit >> 12 and the three masked nibbles, all within the table's 16 digits. The other callers that include the chars header still need a check that they now include the hex header if they use HexDigitValue or AppendHexByte. A test should pin UnicodeFun's output for a few units, including one replaced by "?", so every group is exactly four upper-case digits and a comma.